The resource-usage report for the child process is wrong under Wine. There, the handle count always comes out as zero, because Wine answers GetProcessHandleCount with 0. The report also says nothing about how many windows the process has open.

It should show a real handle count on Wine too, and it should add a count of the process's visible windows. That way, leaks of either kind show up between measurements.

Right now UsageOf calls GetProcessHandleCount on the target process, and Print reports the result together with the working set and the GDI and USER object counts. Under Wine that call gives 0, so the handles column is useless there. A Wine-aware fallback already exists in the header's HandleCount, which walks the system handle table from NtQuerySystemInformation. It only works for the current process, though, so this code can't use it for a child.

I'll move that logic into the driver as HandleCountOf(HANDLE), matching entries by GetProcessId of the given handle. HandleCount then becomes a thin call to it, and UsageOf uses it too, so there's one implementation instead of a second copy. For windows, WindowCountOf takes a process id and counts each top-level window plus its descendants, built on the existing TopWindowsOf and ChildrenOf.

The Usage struct gains a windows field, and Print adds a "visible windows" column. The handle fallback compares only a USHORT process id, so a larger pid could probably match other processes' entries; that needs a look. A test should check that the counts are nonzero for a live child that owns a window.